A number's barcode settings (symbology, bar height, module width, whether the text line shows) cannot be saved in a document or read back from one. They should round-trip through the document file, keep any barcode keys a later version adds, and refuse bad values. Then a saved document printed from the command line should give barcodes that scan as each number's formatted value.

The header for barcode drawing currently declares everything barcode-related: the Symbology enum, allSymbologies, symbologyName, symbologyFromName, symbologyTitle, isMatrixSymbology and BarcodeStyle. It also declares the drawing API, which uses QPainter, BarcodeText and the rest. The names and titles live in the renderer's symbologyInfos table, next to each symbology's library id. The document reader and writer need BarcodeStyle and the name lookups to handle a "barcode" entry. Including the drawing header would tie the file format to the drawing code. So I will move the enum, the name functions and BarcodeStyle into a header of their own, and have the drawing header include it so its current users still compile. The renderer's table then keeps only the symbology and its library id, and titleOf delegates to symbologyTitle. The <array> include goes away with allSymbologies.

BarcodeStyle also needs smallest and largest allowed lengths, and a place for unknown keys, so that readBarcode can check them. readBarcode should reject an entry that is not an object, a missing or unknown symbology name, an out-of-range or non-number height or module width, and a non-bool text value. Any other keys are kept and written back. Tests should pin the round trip, including unknown keys, and check that every symbology printed by paginette-print scans back as its formatted value, with the added check digit for EAN-13 and UPC-A.